Every statement parser on the scanning side of the DEF file seeker opens with the same preamble. It seeks the statement reader to the scanner's buffer offset, bails out with false if that fails, and then either reads one word or reads all the statement's words into the shared statement buffer. This preamble is copied into dozens of parsers across several files, so a change to the protocol means touching all of them. I want that shared step written in one place, with every parser keeping exactly the same behaviour and return values as it has today.

Right now each scanner-side parser starts by calling SeekToScanner(). The single-word parsers (ParseVersion, ParseDividerChar, ParseBusBitChars, ParseDesign, ParseTechnology, ParseSectionCount) then call statement_.tokenizer.ReadWord into a local string. The multi-word parsers (ParseUnits, ParseHistory, ParseDieArea, ParseRow, and the via, style, region, pin, component mask shift, group, scan chain, blockage, fill and slot parsers in the other files) instead call ReadStatementWords(statement_.tokenizer, statement_.words) and bind w to statement_.words. Only two shapes occur, and the lines are identical everywhere. The only thing between the seek and the read is declaring the local word, or taking the reference to statement_.words.

I plan to add two small inline members to FileSeeker next to SeekToScanner in the class declaration. ReadScannerStatement seeks and then fills statement_.words. ReadScannerWord(std::string&) seeks and reads one word. Both return false only when the seek fails. That keeps the existing early-return contract, so each call site becomes one guarded line. I thought about a single helper that takes a flag or a callback to pick between one word and many. Two clearly named functions read better at the call sites and avoid branching on a parameter. A broader helper that also did the null check on process_ does not fit, because the tails differ: some wrap the call in GuardedCallback, some in Result, and ParseDesign returns DesignProc directly.

The edge cases are about ordering. On a failed seek, the old code returned false before touching the tokenizer or statement_.words, and the helpers return before reading too. So a failed seek still leaves statement_.words as it was. In the single-word parsers the local string is now declared before the seek rather than after. That is harmless because nothing reads it on the false path. The multi-word parsers still take w as a reference to statement_.words after the helper fills it, so the size checks that follow ("w.size() < 3" for UNITS, "w.size() < 8 || w.size() % 4 != 0" for DIEAREA, and so on) see the same contents. ReadStatementWords presumably clears or overwrites its output. I am not changing that, only where it is called from.

In the same cleanup I also want to fold the repeated failure handling in StringToInt and StringToFloat into a [[noreturn]] NumberFailure. It must keep the same warnings and the same exception texts ("stoi: …", "stof: …" followed by "out of range" or "invalid format of number string"). The invalid-format check must still come before the range check. Marking it [[noreturn]] keeps the compiler from complaining about the fall-through to the return.

Beyond the parser bodies, the header declarations, the new NumberFailure definition and the StringToInt and StringToFloat bodies change. Any other parser that still pairs SeekToScanner with a read, for example around ParseGcellGrid or ParsePropertyDefinition, probably needs a look too. Some of them may read in a different way and should stay as they are.

Since this is a pure refactor, tests should pin down behaviour rather than structure. For every affected statement, parsing a valid DEF file should give the same callbacks and values. The error messages for short statements, such as the "losing some words" errors, should still appear. A bad number in a section count should still log the located warning and raise the same exception text. If possible, a forced seek failure should make the parser return false without calling process_.